The Jet test files all lean on one catch-all support header. That header mixes three separate concerns: finding fixture files, opening raw SQLite databases, and writing meet database files. Tests that need only one of these still pull in all of them, and the names say little about where a helper comes from. The support code should be split into focused pieces so each test includes only what it uses. The dump tool tests should then read fixtures the same way as every other test. The tests' behaviour and assertions must stay exactly as they are.

The dump tool tests currently include a single Jet support header. They resolve fixtures with JetFixture and read raw bytes with ReadBytes(JetFixture(...)). The same header probably also provides TempFolder, MakeMeetDb and the raw-database plumbing these tests use. The damage, workspace and file-reading tests use the same header and the same JetFixture helper. The support code is being split up: fixture lookup moves to support/fixture.h, raw SQLite access to support/raw_db.h, and meet-file writing to support/database_files.h. The old db support source is being turned into database_files, built on fixture helpers such as FixtureText and ExecSql, so the old header will not survive.

In this file I replace the one include with the three new ones. The dump tests call MakeMeetDb and write temporary files, so they need the database-files header as well as fixture and raw_db. Where a test wants the bytes of a fixture, I use ReadFixture instead of nesting a path lookup inside a byte read. That states the intent directly: the test wants fixture contents, not a file at some path. A thin alias named JetFixture would have meant fewer edits, but it would keep the Jet-specific name alive for something generic. I prefer FixturePath everywhere.

The assertions do not change. These include the table list from Swim01.mdb, the \N null markers, the escaped tab, newline and carriage return, the exit codes 2 and 1, the usage line and the message for the missing table 記録. The truncation case still cuts the first 40960 bytes of Swim01.mdb, writes them as Swim02.mdb in a TempFolder, and expects exit 1. The Jet-versus-SQLite comparison over 記録マスター, 選手マスター and プログラム stays as it is. Only where paths and bytes come from changes.

In the damage tests, the test about work files being cleaned up needs care. It redirects TMPDIR to a temporary folder while it runs. If fixture lookup fails there, it could bail out before TMPDIR is restored, so I resolve both fixture paths before touching TMPDIR. The deliberately missing database should not go through fixture lookup either, because a lookup helper may reasonably fail on a file that does not exist. I build its path inside a second TempFolder instead. The other Jet test files only need the same include split and rename.

Success means the whole suite builds against the new headers with no reference to the old one left. Every existing expectation must pass unchanged. The dump test must still pin the exact stdout and stderr text, so any accidental change in fixture resolution would show up there.